When a file operation fails, the system's reason in the error message often appears in English even though the program runs in another language. The C library only translates where its own locale is installed. The common reasons, such as a missing file, denied permission or a full disk, should appear in the program's language.

Right now SystemError just returns strerror(error) converted with fromLocal8Bit. That text follows the C library's locale, not the program's chosen language. On a system where the matching libc locale isn't installed, a translated message like "Cannot write file %1" ends up with an English reason after it. I can't fix the libc locale from inside the program. I also don't want to change the process locale globally, because that would affect number formatting and other behaviour. So I'll map the errno values users hit most often to strings in the "SysConst" context: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EFBIG and EIO. Each source string is worded the same as glibc's English text. Untranslated output therefore stays the same as before for these cases.

Every other code still falls back to strerror. Those source strings have to be extracted into the translation catalogues, and that probably needs a look at the lupdate setup. A test should check that each mapped errno gives its English text when no translation is loaded. It should also check that an unmapped code still gives strerror's text.